Binary operators in the script machine are slow in the most common case, two integer operands. Every comparison and every add, subtract or multiply goes the general way through the value rules even when both sides are plain integers. Scripts are full of exactly these operations, so they should be cheaper. The results must not change at all, including at the extremes of the 64-bit range. Comparisons still give 1 or 0, and arithmetic still wraps. There should be a test that proves the machine and the value rules agree on such inputs.

Right now `Run::Binary` checks that two operands are on the stack, pops the right one, and dispatches on the opcode against the left slot through the general `GxMoaVariable` rules. That holds even when both values are integers, so the machine does the full type-rule work for the cheapest and most frequent case. I want a short path ahead of that dispatch. When the top two slots are both `TYPE_INT`, it reads the raw integers, computes EQ, NE, GT, GE, LT, LE, ADD, SUB and MUL in place, writes the result into the left slot as the existing comment says, pops the right one and returns. Any other opcode falls through to the general path untouched.

I could give the value class itself a faster integer branch. But the machine owns the stack slot and can avoid building and copying a temporary, so the check belongs in `Binary`. I'm limiting it to opcodes whose integer behaviour is simple and total. Division and modulo have zero and min/-1 cases, and they stay on the general path rather than being duplicated here.

The limits are where this can go wrong. Signed overflow in C++ is undefined, so add, subtract and multiply must be done on the uint64_t values and cast back. I expect that to give the same wrapping the value rules promise, but the test has to confirm it. Comparisons must produce the integer 1 or 0 and keep `TYPE_INT`, not some boolean type.

The test runs every one of these opcodes over a set of edge values: int64 min, -2, -1, 0, 1, 3 and int64 max, in every pair. Each run pushes two integers with `OPC_PUSH_INT` and applies the opcode. It checks that the run succeeds, leaves exactly one stack entry of type int, and that the value equals what `GxMoaVariable::Add`/`Sub`/`Mul` or the comparison functions (wrapped into an int) give for the same inputs. Failure messages name the opcode and operands. The test needs `<limits>`.